The platform sources no longer match the project's formatter configuration. Several lines run past the column limit, a few one-line function bodies have outgrown one line, one brace initializer is spaced differently from the formatter's output, and some includes are out of order. So a formatter run over the POSIX, Win32 and fake platform code and their tests rewrites files that nobody meant to touch, and real changes get buried in that noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting can be checked and enforced from now on.

The POSIX platform implementation is correct, but its layout disagrees with the formatter. Several lines run past the column limit. These include the return expression in `to_file_time`, the `expandable_string` case in `to_platform_type`, the lambda passed to `ui_language_from_locale`, and the long definitions of `read_registry_value`, `file_attributes`, `create_file`, `create_log_file`, `spawn` and `launch_detached`. The one-line bodies of `current_process_id`, `process_image_names` and `sleep_for` also no longer fit on a single line. In `precise_system_time`, `timespec now {}` has a space before the braces that the formatter removes.

The other platform files have the same problem. In the Win32 platform file and the Win32 native test, `base/wide_text.h` sits after the `platform/...` headers rather than in alphabetical order. The fake platform, its header and the POSIX header carry over-long declarations, such as the `spawn` override and `set_registry_string`. I want to fix all of these together. Reformatting only one file would leave the project still failing a whole-tree format check.

I will take the formatter's output as it is rather than hand-wrapping to my own taste. For definitions whose return type and qualified name already use most of the line, such as `Result<std::unique_ptr<platform::WritableFile>> PosixPlatform::create_file(`, the formatter breaks after the opening parenthesis and indents the parameters by four. I could force an alignment under the parenthesis for those, but that would only be undone on the next run. Where the parameters do fit aligned, as in `launch_detached`, the formatter aligns them, and I accept that as well. The lambda in `user_ui_language` moves whole onto its own continuation line rather than being split inside its body. The `struct statvfs fs {}` and `struct stat st {}` declarations keep their space, because that is what the formatter leaves for them. I will not touch them by hand just to look consistent with `timespec now{}`.

None of this may change meaning. The risky spots are the expressions that get split. In `to_file_time` the break falls after the `+`, so the nanosecond term stays part of the same sum and evaluation order is unchanged. In the Win32 `to_file_time`, the shift-and-or expression wraps inside the `static_cast` parentheses. The `size == 0` early return in `wide_variable` becomes a two-line `if` without braces, with the same single statement under it. Reordering includes could matter if a header silently depended on one included before it. `base/wide_text.h` moving earlier should be harmless, but the Win32 build needs to confirm it.

Besides the POSIX source, the change has to cover the POSIX and fake platform headers, the fake platform source, the Win32 platform source and the Win32 native registry test. These are all whitespace, line-break and include-order edits. Comments stay word for word, including the ones about the executable private file and the shared temporary folder.

There is no new behaviour for a test to pin down. What needs checking is that both the POSIX and Win32 builds still compile and the existing platform and fake-platform tests still pass unchanged. A formatter check run over these files should then report nothing to change. That check is the real guard against drift coming back.